The header comment of the bindings declarations is out of date. It says the functions are called "by the module" and lists only some of the bindings files, with "...". It should name the caller and every bindings file, and say where the game module, the wrappers and the shared scripting support live. That way a reader can find the code from this one header.

The comment now says the functions are called "by the module in its definition order". It lists CoreBindings.cpp, InputBindings.cpp and PhysicsBindings.cpp and ends with an ellipsis. That leaves a reader guessing which file calls these functions and where the other bindings live. The scripting code is now spread over more folders: a game module, wrappers, and shared support such as the new keep-alive holder for script listeners. The header is the natural entry point, so it should map that layout. The caller is TolvaEngineModule.cpp.

I am only rewriting the comment; no declarations change. I will list the bindings files in full (Core, Scene, Physics, Audio, Input) instead of "...", so the list can't drift silently again. I will also point to game/, scripting/wrappers/ and scripting/support/. I still need to check that those folder names and the file names match the tree. Nothing here can be tested beyond confirming that it compiles.